The stack file reader and writer resolve file names and check path length with their own private rules and copies of the format and length constants. They should resolve paths exactly as the rest of the model object does, while keeping their current error codes. They also leave the object's stored file header untouched, so code that looks at it after a stack read or write sees the previous file's header. On every instance it should describe the stack just handled, including its level count. Without this, paths and headers depend on which routine touched the file last.

Right now this file has an anonymous-namespace helper, PrefixedPath. It glues the output or initial-state directory in front of a relative name, and leaves names that start with "/" or "~" alone. WriteStack and OpenStackFile then each test the length of the result against a local kPathLength of 1200. They throw 26 when writing and 21 when opening. The format numbers kFormatFloat, kFormatAscii and kFormatDouble are also local literals, 0, 1 and 2. So the rules for building a path, the length limit and the format codes each live in two places. Nothing keeps the copies in step with modelobject.

I plan to drop PrefixedPath and both hand-written length checks. Instead I call modelobject's MakePath with the directory, the path as a string it can change, and the error code to throw. WriteStack keeps 26 and ReadStack keeps 21, so callers see the same codes as before. I still need to check that MakePath prefixes the directory the way PrefixedPath did, passes "/" and "~" names through unchanged, and enforces the same limit. I also need to check that its FATAL message is close enough to what the diagnostics expect. The local constants become aliases of kMaxPathLength, kFloatFile, kAsciiFile and kDoubleFile, so there is one source for each value. I keep the aliases rather than renaming every use to avoid churn in the body.

Placement matters. In ReadStack, MakePath has to run inside the existing try block on instance 0, before OpenStackFile. That way a too-long path becomes the shared code that all instances stop on, not an uncaught throw on one rank. In WriteStack, path resolution moves after the early return for ASCII on nonzero ranks. Those ranks never write, so they no longer build a path they would not use. The level-count check keeps using the resolved path in its message.

The second part is fileheader. WriteStack already builds a header array: columns, rows, corner, cell size, nodata, then zeros, with the level count last. Copying it into fileheader right after it is built is simple. ReadStack is harder. Only instance 0 parses the file, and only six header values plus the format and the level count are broadcast. On the other instances, slot 11 of header.values would not hold the levels. So after the broadcasts I set values[11] from header.levels on nonzero ranks, then copy all of header.values into fileheader on every rank. The slots between the broadcast six and slot 11 on nonzero ranks hold whatever StackHeader starts with. I should confirm that is zero so fileheader matches across instances.

Nothing else in the body changes. The MPI-IO chunking, the header count of 12 and the per-cell layout stay as they are. The surrounding work on binding MPIRegions and MPIHelper through BindMPIRegionGrids is separate, but it is what lets the scatter of a collectively read stack reach the other instances.

A test should write a stack with a few levels and read it back with several instances. It should check that fileheader on every instance holds the grid geometry and the level count in the last slot. It should pin that a relative name lands in the configured directory and that an absolute one does not. It should also pin that an over-long name makes WriteStack throw 26 and ReadStack return 21 on all instances together.